Surface buffers are tied to X11 today. Each one gets plain zeroed memory that the window has to copy before showing it, plus an X pixmap for EGL. Buffers should work under any display backend. Their memory should come from the window system when it can lend it, so frames need no copy. When EGL has no pixmaps, drawing should still work.

Right now __CoreSurfaceBuffer holds a calloc'd `memory` block. Its comment says the window shows a copy of it. It also holds an X `pixmap` that is created and freed directly through Xlib. The buffer code is moving onto the display backend abstraction, so the struct has to describe backend-neutral storage. Adding a `std::unique_ptr<display::FrameMemory> shared` lets a backend lend the pixel memory. `memory` then points into that lent memory, or into plain calloc memory when the backend lends nothing. The destructor must skip `std::free` when `shared` owns the memory, or it frees memory it doesn't own. I also need a `pbuffer` flag. When a backend gives EGL no pixmap, `pixmap` stays 0 and EGL draws to a pbuffer of the buffer's size.

The EGL attach code and the present path probably need to read `pbuffer` and `shared`, and that still needs a look. Tests should cover a buffer created with no backend, with lent memory, and without pixmaps. Each case should free correctly and lock and draw as before.